Several harness programs each carry their own copy of the invariant check (print "invariant broken: …" and abort) and of the frame driver that runs the timer tick, aborts on a failed frame and marks the headless frame done. The copies can drift apart. They should live in one shared place that every harness uses, so a failed frame and a broken invariant behave the same everywhere.

Today at least two harness files define an identical Check and a Frame: one in an anonymous namespace, another with file-local functions. Frame calls DXTimerTimer, catches plat::Error, prints "a frame failed" and aborts, then calls plat::HeadlessFrameDone. Both files already include the shared standin header, whose EnterGameFolder they use. That makes it the natural home: inline functions in namespace standin, pulled in with using-declarations. I add cstdio for fprintf. I also add shell/form.h, probably for a declaration the shared code needs, perhaps DXTimerTimer; that still needs a look. The comment about the red band moves with Frame.

The networked harness wraps the shared Frame with its own CheckState, so it keeps a local Frame that calls standin::Frame and then checks. The other harness only needs using standin::Check and using standin::Frame. Abort on a broken invariant and abort on a plat::Error must behave exactly as before. A record that makes DXTimerTimer throw should still stop the run with the same message.